When the serial link drops, for example after a communications loss or an unplugged USB adapter, the program today puts up a message box and waits for someone to reopen the port by hand. On an unattended logging station this means the data stops until someone comes by. Users want an optional setting in Program Settings that makes the program reconnect by itself after such a loss. It should show what went wrong in the status bar rather than in a box. The setting should be off by default and remembered like the other preferences.

The settings dialog, TSettings_F, offers only the remember or defaults radio buttons and the "Always show this prompt" box. Its ok_BClick writes show_prompt and use_settings back into WorkingSettings and then accepts. Nothing gives the user a way to ask for unattended reconnection. I add a second checkbox under show_prompt_CB, which I name auto_reconnect_CB with the label "&Reconnect automatically after a communications loss". It is seeded from settings.auto_reconnect, and ok_BClick writes it back. OK is the only path that writes, so Escape leaves the value unchanged, the same as for the prompt box. Putting it in this dialog rather than a new one keeps all the program-wide choices together and lets it go through the existing persistence path.

Other parts have to move with this. WorkingSettings gains auto_reconnect, default false. The preference record and the values table gain an auto_reconnect boolean. I append it after the relay's entries so that files written before it still read in the same order. The start-up check that carries show_prompt into a factory start should carry auto_reconnect as well. On the main form, a Reconnector keeps the port up when the flag is set. Comm_ButtonClick uses it to open the port and stops it on disconnect. The link-lost and connect-failed reasons go to the status bar's link hint instead of a modal box, and the hint clears when the link comes back online. The new apply_reconnect_setting passes the flag to the link monitor, and the dialog's caller should probably call it after the dialog closes.

For tests, the dialog test finds the box by its object name and checks its text and that it starts unchecked. It toggles the box, and then OK must store true while Escape must leave false. A monitor test with socat stands in for an adapter being unplugged and plugged back in. It should show no modal box, "reconnecting" in the tooltip, and ONLINE again with the hint cleared.